The editor has no undo or redo. If a pupil deletes a block by mistake, drags it to the wrong place, changes a command, a colour or a font, or cuts a link, the only way back is to redo the work by hand or reopen the file and lose everything since the last save. We want "Undo" and "Redo" entries at the top of the Edit menu, with keys that work anywhere in the window. They should step back and forward through edits exactly, comment included. Opening or starting a diagram should clear the history, and undoing must leave the file's name and saved state alone.

Right now load_FILE reads the file and, on success, puts the comment text in place. Then it fits every block to its caption by painting it, updates all lines, marks the diagram saved and asks each surface to repaint. The failure paths clear the diagram or leave it half-read and unname the file. mnuNew_Click clears the diagram and marks it saved. Nothing outside this class learns that the whole diagram was swapped. An undo history kept elsewhere would go on offering steps from a diagram that is gone.

My plan is to let a history object work only through whole-diagram snapshots that FileCommands hands out and takes back. snapshot() captures the diagram and comment through a DiagramSnapshot helper. I use the full text before code-page encoding, not the bytes Save writes, because unstorable characters would become "?" and an undo has to give back every character exactly. restoreSnapshot clears the window with NEO, hides the selector and restores the diagram and comment. It then has to fit and draw the blocks the same way a load does, so I move that part of load_FILE into a private showRead that both paths share. It also resets currentBlockIndex and previousBlockIndex to -1, so nothing points at a block that no longer exists. It deliberately does not call markSaved or touch the file name: undoing back to the saved state is the history's business. A diagramReplaced signal fires after a successful load, after each failure that cleared the diagram, and after New, so the history can start again. In load_FILE, markSaved now runs after the repaint requests instead of before them; I should check that this order does not matter.

Tests should drive each kind of edit through the real widgets: placing, deleting a block or a link, linking, dragging, arrow keys, commands, colour, font and move-all. For each, after undo the bytes Save would write should match the baseline, and redo should bring the edit back. Opening or starting a diagram should empty the history.